The 255-byte limit on setup-file texts (captions, comments) is written out as its own constant in several places: the form code, the setup reader and writer, and the caption cleaner. One of these places cuts by raw bytes, so it can split a UTF-8 character. Every place should apply one shared limit and cut on character boundaries, so that they cannot drift apart.

Right now the form file has its own kMaxCaption of 255 for channel captions and for the two comments in DialogToSettings and PageToChannel. The setup reader and writer use kMaxField. The window builder passes kCommentBytes to LimitToBytes on the comment edits. The caption cleaner calls resize(255), which is a raw byte cut and can leave half a UTF-8 character at the end, and ReadBinHeader takes substr(0, 255). They agree only by accident, because each one says 255. I am putting a single kTextFieldBytes beside CutUtf8 in the tools header and moving the CutUtf8 declaration up next to it, so every user gets the limit and the cutter from one include. ReadFieldStr's default maxLength uses the same constant.

In this file the change only swaps kMaxCaption for the shared constant and drops the local definition. Behaviour stays at 255 bytes, cut on a character boundary. File names keep their larger kMaxNameLength, so they stay outside this limit. Tests should pin two things. A caption of multibyte characters longer than 255 bytes must come back at most 255 bytes and still be valid UTF-8, from the dialog and from the caption cleaner alike. A 255-byte comment must survive a write and read of the setup file unchanged.